Find and FindNoCase should give the same answers as std::string_view::find at the edges: an empty pattern, a pattern as long as the text, a start position at or past the end, and text too short for the pattern. Callers rely on the standard's npos and position conventions, and nothing pins these cases down today.

Find and FindNoCase are meant to behave like the standard find, but the existing tests mostly compare the scanning paths against plain searches. They do not spell out the boundary rules, and that is where a hand-rolled search usually slips. The likely slips are an empty pattern with a start at the end or past it, a start beyond the text, and a pattern that would only fit past the end, such as "abcd". For an empty pattern, the standard answers are position from when from is at most the text size, and npos beyond it. I still need to check the implementations against these rules and correct whatever disagrees.

Rather than write out expected numbers, I use the standard find as the oracle. For FindNoCase, the oracle is Lower applied to both text and pattern. The text "abcABCabc" mixes case, so the case-sensitive and case-insensitive results differ. The patterns are "", "abc", "ABC", "c", "cab" (which crosses a case boundary), "abcd", and the whole text. For each one, from runs from 0 through size plus one, so both the end and one past it are covered. Each failure message carries the pattern and the start position.